Drawing a faded view or a view with a shadow, even something as small as a glowing caption, costs an offscreen group the size of the whole window. With several such views on screen, rendering becomes wasteful in both memory and time. Each group should cover only the area that the view and its visible subviews can actually paint into, shadows included, and the output should look exactly as it does now.

Today drawTree calls cairo_push_group whenever the view's presentationAlpha is below 1 or its layer has a shadow. Cairo sizes a group to the current clip, and nothing narrows that clip first. Only the view's own transform has been applied at that point, so the clip is usually the full window, and a small view ends up with a window-sized surface. The fix is to clip to the view's own extent before pushing. I compute that extent with a recursive helper. It starts from the view's visualBounds, which probably already includes the shadow. Unless the view clips to bounds or its layer masks to bounds, it unions in each visible subview's extent, mapped through that subview's presentationTransformToSuperview.

I could clip to visualBounds alone, but that would cut off subviews that overhang their parent, and those subviews get composited inside the group. Hidden subviews and subviews at zero alpha are skipped, matching the early return drawTree uses for them. Because the clip is applied inside the view's transform, the extent stays in the view's own space. I need to check that the save/restore around drawTree undoes the new clip. A test should confirm that overhanging subviews and shadows still render, and that the pushed group is no larger than the view's extent.